Clicking a combo box in the app leaves it with the keyboard focus. If the user then scrolls the page with the mouse wheel while the pointer passes over that box, the wheel changes the box's value instead of scrolling the page. A picker the user has finished with should keep its value under the wheel, and the page should scroll. Only an open combo list should take the wheel.

Right now the style's eventFilter takes the wheel away from a value picker (a combo box, spin box, or slider that is not a scroll bar) only when the picker lacks focus. It ignores the event so it travels on to the scroll area. A picker that has focus keeps the wheel. Since a mouse click focuses a combo box, a picker the user has just used is exactly the one that changes value when the page is scrolled over it. Focus tells me nothing about where the pointer is going.

I'll swap the focus test for an "is it open" test. A combo box counts as open when its view() exists and is visible. A spin box or slider never opens, so under the wheel it always passes the event on, whether it has focus or not. I expect the open list is its own popup widget and gets its wheel events directly, but that still needs a look. The header comment explaining the rule needs rewriting. A test should visit each screen's pickers, use each one with the mouse, then scroll over it and check that the value stays the same. The test should also count the pickers per screen, so a new one is not missed.